The publishing writers open their files through PhysicsFS, which creates or truncates whatever is at the name and follows any link there. A link, a pipe or a second name of another file at an output path can therefore take the bytes meant for the installation, or block the run. Every output file should instead be made anew beneath the installation, with no link followed, and written only through the handle that made it. A result should take its name only while its temporary is still the file written. Patching a few bytes of an existing file and removing a path need the same care.

Today this header hands out PHYSFS_File handles. output_open creates or truncates the path in the write directory. output_open_result writes under a temporary name, with the documented rule that the path must be absent or a regular file, because a pipe there would block the run. output_name_in_progress gives the temporary name so a caller can read back what was written, and output_close notes that the handle is released only "as far as PhysicsFS lets it go". Every write ends up going through a name PhysicsFS opens for us, so whatever sits at that name when it is opened decides where the bytes land.

The cause is that the name is trusted at open time and again at rename time. A link at the name, or a file that also has another name, receives the writes. I want the file created through a descriptor, resolved beneath the installation without following a link, and written only through that descriptor. The new engine/out_file layer does exactly that, and PhysicsFS stays the reader. Rather than adding checks before each PhysicsFS open, which would still leave a gap between the check and the open, I make these wrappers take and return OutFile. output_open maps to a file made anew, with whatever stood at the name removed and never opened. output_open_result maps to the result mode, which renames only when the temporary is still the file written. The pipe caveat goes away because nothing existing is opened. A directory at the name is still refused before any byte is written.

Two callers need things PhysicsFS gave them for free. Some code patches a few bytes of a file already written. That becomes output_open_existing, which accepts only a regular file with no other name that must already be there, and refuses anything else rather than writing through it. Some code removes paths. output_remove removes a file, a link itself or an empty directory, treats an absent path as no failure, and leaves logging to the caller with errno set. output_finish also sets errno when it returns 0, so callers can say why. output_name_in_progress disappears. Whoever read back a result through its temporary name needs a look, probably to read through the descriptor or the OUT_FILE_TEMP_MARK name instead. Every caller's handle types change from PHYSFS_File to OutFile. Positioning for a patch moves to out_file_seek, which makes no system call.

Edge cases include a path that may not become native, which fails with EINVAL and is then logged as open_failed. Results open at the same time stay in a list, so removing the temporaries on a half-way stop still works. The stale case also matters: if the temporary was swapped before the rename, the result must not take its name and close reports the failure.

Tests should check several things. A link placed at an output name is replaced, not followed, and its target is left unchanged. output_open_existing refuses a link, a file with a second name and a missing file. A directory at a result's name fails before anything is written. A result whose temporary is replaced mid-write is not renamed. output_remove deletes a link itself, not its target, and succeeds on a missing path.